The Wine window-list test that seeds the clipboard before copying an empty list opens the clipboard once with no retry. If another process holds the clipboard, the test fails spuriously. When an early assert returns, the clipboard can also be left open. The clipboard setup should retry like the other clipboard helpers and always release the clipboard and memory.

Today CopyOfAnEmptyListPutsTheEmptyText calls OpenClipboard a single time inside ASSERT_TRUE. It then empties the clipboard, allocates a moveable global block, locks it, copies "before" into it and unlocks it by hand. It hands the block to SetClipboardData and releases it from UniqueGlobal only on success, then calls CloseClipboard by hand. One busy moment on the clipboard makes the test flaky. Opening and closing are not paired by scope, so an early return would skip the close. The bench helper ClipboardData already retried through its own OpenedClipboard class, which is being replaced by the shared ScopedClipboard, so this test should use that same type.

I use ScopedClipboard with nullptr and 50 attempts, the same count the bench helper uses, and assert on its bool. The close then happens when the inner scope ends, before bench.Press runs, and Press needs the clipboard free. ScopedGlobal takes over from UniqueGlobal, and a temporary LockedGlobal<wchar_t> does the lock and unlock around the memcpy. Ownership stays as it was: Release only when SetClipboardData succeeds, so a failed set still frees the block. The test's expectation of L"" after copying stays as it is.